Users have no stored preference for desktop notifications when a favourite gets cheaper, so the choice cannot survive a restart. The setting should persist across sessions, be on by default for new and existing users, and stay off once a user turns it off.

Today SessionSnapshot carries the base URL, token, API key, username and theme, and the store reads and writes each of them under a "quelvio." key. Nothing represents price-drop alerts. I add a plain bool to the snapshot, defaulting to true, and give it its own key beside the theme key. Loading must treat a missing key as on, not as false. Existing users have never written this key, and reading an absent value as a bool would probably give false, which would quietly switch alerts off for them. So load checks contains() first and reads the bool only when the key exists. Save always writes the current value.

The test should pin three things. A fresh store loads alerts as on. Saving false and reloading gives off. A stored text value of "true" loads as on, because the store already reads numbers and bytes back as text, so readBool has to accept the string form. Whatever UI or notifier consumes the flag probably still needs wiring elsewhere.